The table test for persistent fields tries to cover too much at once: field count, lookup by name, a failing lookup, field size, the index, and the file's own column order for a table without persistent fields. What users actually rely on is narrower. A column they hide must stay hidden, in the same place, after the table is closed and reopened, which happens at every project change. The test should state that guarantee plainly and check just that.

The current test declares three persistent fields on the language table, sets an index on L1, and then checks many things. The count is three, the order matches declaration, lookup ignores case, an unknown name throws EDatabaseError, idst has size 40, hiding L2 twice emits LayoutChanged once, and L2 keeps its slot and stays hidden after Close and Open. It ends with a check on the Strings fixture's default column order. Most of that is not about persistence. A failure in, say, the size or the index would show up under a name about order, visibility and names, and the real guarantee would be hard to spot.

I want to narrow it to what the close at each project change must keep. I'll drop L1 and the index and declare only L2 and idst. The count then becomes two, since only persistent fields are opened, and L2 sits at position 0 after reopening. I keep the case-insensitive FieldByName check on idst because it confirms the persistent field objects are the ones in use. I also keep the signal spy: setting Visible false twice must give exactly one LayoutChanged, so a repeated hide does not cause a second relayout. A one-line comment saying hidden columns survive the close at every project change explains why the test exists, and the new name says what it keeps.

The checks I remove, the unknown-name exception, the size of 40 and the Strings default order, still need a look elsewhere in the suite. If nothing else covers them, they belong in their own small tests rather than here.